When a new list entry is created, the update sent to the service includes default values the user never chose: is_rewatching=false, score=0 and num_watched_episodes=0. Only the fields actually set on the record should be sent, so that unchosen defaults do not reach the service.

Right now, when UpdateListEntry builds the PATCH body for an entry that does not exist yet, it sends status=plan_to_watch together with is_rewatching=false, score=0 and num_watched_episodes=0, and then the start date if there is one. The test NewEntryStartsEmptyAndDatesAreReadByLength pins that behaviour. The cause is probably that a new entry is filled out as a full blank entry and serialized whole, instead of carrying only the members present on the record. For the new-entry case I want the request built from the record's own fields, with no blank entry filled in first. Other paths, such as the live-entry case checked by RecordWithOnlyTheEpisodeKeepsTheLiveEntry, still need a look so they keep working.

The test gets a new name and a comment saying a new entry sends only its record's members. It also needs a new expected body. For each dateStart case, the expected query is now just status=plan_to_watch, plus &start_date= with the value read by length when one is sent. A case with no start date must send status alone. The fields must also keep their order.